The autostart entry test file does not match the project's formatting rules. Its includes are out of sorted order, and one permission assertion wraps in a way the formatter would not produce. The file should pass the formatter check with no behaviour change, so formatting runs stay clean and diffs stay small.

The test file includes "settings/autostartentry.h" before "programrun.h". Sorted includes would put "programrun.h" first. In GLibStartsTheProgramOfTheEntry, the ASSERT_TRUE around QFile::setPermissions breaks its argument list in the middle of the permission flags, with the continuation hung under the open parenthesis. The formatter prefers to break right after ASSERT_TRUE( and keep the whole setPermissions call on one indented line, because that fits the column limit. A sibling test elsewhere is getting the same kind of rewrapping, so this is probably one formatter pass across the tests.

I move only the include and rewrap only that assertion. The permission flags, the script contents and the entry written through AutostartEntry::entryText all stay as they are. Moving the include could expose a header that relies on something included before it, so the test should still build and pass unchanged. No new test is needed because nothing behaves differently.